The window's handling of failed requests is only checked for bad inputs and missing folders, not for a disk that fills up. When the disk refuses a new file, or runs out partway through the model or through appending the data-coordinate blocks ("Save full informations"), the request should fail on its own. It should show "No space left on device" for the file involved, leave no file open and no half-written model, and keep the earlier model and coordinate files intact. Once space returns, the same request should succeed and append after the existing content. Without this, a full disk could silently corrupt a user's earlier results.

The test AFailingRequestEndsAloneAndTheNextOneWorks runs a table of failing requests. For each one it checks which dialog appeared, that the form state is unchanged, that OK is enabled again and that no override cursor is left. It also compares the folder listing with what it was before, allowing only for the responsibilities file that a driver which had started removes and logs. Every case comes from bad input or a missing folder. None covers a write that fails partway, even though that is when earlier results are most at risk: the model is overwritten, and the Z and Z3D files are appended to.

I want the disk failures driven from the test, so I wrap the OK click in a scoped fault layer, TFaultyFileLayer installed through TScopedFileLayer. It either refuses to open files with ENOSPC or allows a byte budget for the request. I choose that over actually filling a disk or mocking at the driver level, because it goes through the same file path the real drivers use and lets me put the cut exactly where I want. The layer only applies during the failing click. The retry runs without it, as "room again".

The budgets need real sizes. I first train a classical model on heart50 into a separate input directory, then project heart50 through it with Tick set, and read the resulting Z and Z3D blocks and the model size. The cases then cover: the disk taking no new file, the first byte and the middle of the model, the first byte of the Z block, partway into the Z block, and partway into the Z3D block. I am not certain how the layer counts bytes before the appends begin. The budgets for the two append cases go beyond a single Z block, so I still need to confirm they land inside the block each case names. The assertion that SpaceLeft ends at 0 checks that the disk actually filled. Keeping the inputs in their own directory matters because the folder listing should show only what a run wrote.

The edge case I care most about is the Z3D failure after the Z block has been appended. That Z block stays, so the expected listing gets ZBlock added to the earlier Z content. The later retry then appends another ZBlock after it. Whatever partial write happened to Z3D must not be left behind, and neither must any temporary file. An earlier model must survive a failure partway through writing the model, so the model write probably has to go through a temporary file and then replace the original. Disk.OpenFiles must be 0, since an error path that returns early could leak a handle. Both Z and Z3D files are seeded with earlier content before every case, so "appends after the old content" is something the test can check.

The retry checks are as follows. No new error is added, so D.Errors still holds only the expected text. The last log line is SSuccess. The Z and Z3D files equal the earlier content followed by whatever blocks apply. The .xml starts with "<?xml " only in training mode, because projection leaves the earlier model placeholder alone. Afterwards I remove every "run" file so the next case starts from its own seeds. The listing comparison should still hold for the old cases, because they now seed Z and Z3D too and leave them untouched.

The error text should read "Unable to write file" with the path, for a failure while writing. When the open itself is refused, it should read "Unable to create file". Both end in "No space left on device". Cases where cleanup ran should also have logged the deletion warning. The driver side that writes these messages and does the temporary-file replacement probably still needs work, and I will check it against these expectations.